The modem-line shortcuts, such as Ctrl+Shift+B, only work while the main console memo has focus. They do nothing when focus is in the console's filter view or in Terminal Mode's views, even though those views show the same context menu. They should work in all of those places.

Right now, BuildLineControl adds each modem-line action (PulseDtr1, PulseRts1, ResetBoot1, SendBreak1, RaiseAtOpen1) to PopupMenu_Memo1 and then to Memo1 alone. These are probably widget-scoped shortcuts, so a QAction attached to a single widget only fires while that widget has focus. Once the user clicks into the filter view or Terminal Mode, the keyboard shortcut goes dead, even though the same menu item still works from the popup. The cause is simply that the action is registered on too few widgets.

I'll attach each action to every widget that shows the console menu: Memo1, FilterView1, Terminal1, TerminalText1 and FilterView3. Widening the shortcut context to window scope would also work, but it could clash with other widgets' keys, so I'd rather add per-widget carriers. I need to check that all five are already built before BuildLineControl runs, and that none of them register the same shortcut, since that would make it ambiguous. A test should focus each view and check that Ctrl+Shift+B triggers SendBreak1 exactly once.